The Playfair tests check properties but never exact answers. Today the test for an accepted square only checks that the ciphertext contains no Q. No test builds a square from a keyword and checks its layout. A wrong letter order or a broken row or column rule could still pass. I want known-answer tests worked out by hand: a keyword square and its ciphertext, including wrap-around at the edges, and an exact ciphertext for a given square.

The suite checks that a doubled X is split and that decryption round-trips. In the accepted-square test it only checks that the output lacks 'Q' and that decrypting returns PreparePlayfairText of the input. A round-trip passes even if the rectangle, row and column rules are all wrong, as long as they are wrong in a way that undoes itself. So I want fixed outputs that I derive by hand, not from the code.

I add a test for the "PLAYFAIR EXAMPLE" keyword. It pins PlayfairSquareOf to PLAYFIREXMBCDGHJKNOSTUVWZ, which has repeats dropped and no Q. The comment spells out the square row by row so a reader can check it. "Hide the gold" exercises rectangles plus one shared column. "fp zs" covers the two edge cases that wrap: F wraps to P along its row, and Z wraps to F down its column.

For the reversed square ZYXWV…EDCBA, I replace the no-Q check with the full ciphertext OCDUOCDPMNNM. The comment lists which pairs are rectangles and which share a row. I also assert that useEdited comes back false after the accepted square is used, since callers probably rely on that flag. The round-trip and the "quick"/"kuick" checks stay as they are.